Two places outside the database class still build and run their own SQL. The importer numbers new ledger records itself, prepares insert statements and binds field values with a private copy of the binding rules. The car-file export writes its own select over a car's profile and purchase rows. This duplicates storage knowledge, and the two copies can drift apart. The database class should own both jobs: bulk inserting one ledger's records with identifiers and progress/cancel support, and reading chosen columns of a car's row. Callers should just consume the results.

Today the importer's Writer walks the sorted import rows and, per ledger, asks GetNextRecID for a starting number. It checks the 9999999 ceiling one row at a time, formats each recId as seven digits, and prepares the table's InsertStatement. It binds fields through a local bindValue that writes spares as empty text and numbers via ShownNumber. Every 1000 rows it calls the progress callback and treats false as a cancel. The exporter separately builds a quoted column list, runs a select on CarID with limit 1 and right-trims texts. Both duplicate what the database layer already does for InsertRecord with bindField and tableOf.

I am giving CMyDatabase two entry points. One inserts a whole vector of one ledger's records inside the caller's transaction. It fills in their identifiers from the next one. It refuses up front with SQLITE_FULL if the run would pass 9999999, so nothing of that ledger is written. It calls a progress function every 1000 inserts and returns kStopped when that function answers false. kStopped is pinned to SQLITE_INTERRUPT by a static_assert, so the header need not include sqlite3.h. A header function taking LedgerKind fits the importer better than a per-row call: it keeps the numbering and the ceiling check in one place. The other entry point reads a car's columns into QVariants, with numbers as doubles and texts right-trimmed. It leaves the vector empty when the car has no row. Date and spreadsheet formatting stay with the exporter.

The Writer has to group rows by ledger and offset the progress count by what it has already written. It still makes its own ceiling check so its localized message stays the same. Tests should cover: identifiers continuing from the existing maximum, the ceiling refusal, a stop at 1000 returning kStopped, and an absent car giving empty values.